Pending local moves and the journal barrier live in process-wide state today, so everything in the process shares them. A second engine, or a test fixture that builds its own threads, can see moves left over from an earlier one, and the engine constructor has to clear them by hand. Each engine should own this in-flight state and hand it to its own threads, so separate engines and fixtures stay isolated. This benchmark harness builds the engine, sync-pre thread and directory monitor itself, so it has to follow along.

Right now the harness builds PeltaSync from the registry, the settings and the status object. It builds PeltaSyncPreThread from a path-mapping lambda alone, and PeltaDirectoryMonitorThread from the root path alone. Those pieces find each other's pending moves through shared globals. SyncEngine's constructor calls PendingLocalMoves::Clear() for exactly that reason, and the journal barrier is probably global too. I am replacing that with an InFlight object that the caller owns. PeltaSync takes it as a constructor argument. The pre thread takes it first. The monitor gets it through its Options, with movesSeen pointing at flight_.Moves(). In SyncEngine, the journal owner is built from flight_.Barrier().

For this harness, that means holding one InFlight member and passing the same instance everywhere. The monitor records moves into it, the pre thread reads from it, and the engine sees the same state. If I built two instances, or left the monitor's movesSeen unset, monitor moves would never reach the pre thread. The bench would still run but would measure something else.

Member order matters because the engine and threads keep references and pointers into this object. I am declaring flight_ before engine_, requests_ and the thread pointers, so it is constructed before them and destroyed after them, after the threads have stopped using it. The other benches, the service fixtures and the monitor/pre-thread tests need the same edit, and SyncEngine drops its global clear, since each Threads instance now starts from an empty InFlight. A test should check that a move seen by this monitor reaches the pre thread and the final queue. It should also check that two engines built one after another in one process do not see each other's pending moves.